The exact LU factorization in the LP code takes its columns, and stores its upper and multiplier entries, as the sparse row type that belongs to the tableau code. The tableaus are leaving the solver and becoming reference code for tests, so the factorization should no longer depend on the tableau's header. It needs a sparse (index, value) type of its own that others can use, including the fast path and the revised simplex. Factoring results must not change.

Today `ExactLu::factor` takes `const std::vector<SparseRow>&` columns. Internally it builds `rows` as `SparseRow`, moves the chosen `pivot_row` out as a `SparseRow`, and binds each eliminated row by `SparseRow&`. The `find` lambda also takes `const SparseRow&`, and the `Step` fields `upper` and `lower` in the header are `SparseRow`. All of this comes through an include of `lp/sparse_row.hpp`. The code only ever uses these values as vectors of `(index, Rational)` pairs with distinct indexes. It looks up `.first` and `.second`, calls `size`, `clear` and `emplace_back`, and moves them. The name "row" is also misleading here, because the inputs are columns and `lower` holds row multipliers.

I plan to declare `SparseVector` in the LU header as `std::vector<std::pair<std::size_t, linear::Rational>>`. I will include `<utility>`, drop the sparse_row include, and replace every use in this file. The header's comment will state that indexes are distinct, which the elimination and `find` rely on. The type is a plain alias, so it stays layout-compatible. Callers that build columns with brace lists, such as the elastic program in the fast path, will only need the spelling changed. I don't add a conversion layer, and I don't keep the old header, because the tableau code is moving to a reference namespace and should not be what the solver reaches through.

The algorithm itself does not change: pivot choice, fill handling, stale `col_rows` entries and the singular check all stay as they are. Other users of `SparseRow` in the solver, fast path and revised simplex probably need the same rename, and that still needs a check. The existing LU and fast-path tests should pass unchanged. The node-program test should compare the fast path against the pivots on extended forms.